The level-over-time graph and the spectrum graph on the scope view redraw at every frame, and today each redraw also repaints everything behind them: the parent widgets and the view's filled background. That is wasted work on every frame of a live display. I want the two graphs to stop causing that, with no visible change at all. The view has to look the same as before, in both a light and a dark palette. It matters because these graphs refresh continuously while monitoring, so the extra repainting costs performance the whole time.

Right now both LevelScopeGraph and SpectrumGraph paint through canvas_.paintCovering. Their kept backdrop draws the rounded card from GraphPainting::background over whatever the parents show. The widgets are not opaque, so Qt repaints the ancestors under them on every update. The fix is to make each graph opaque: set Qt::WA_OpaquePaintEvent, and have the cached backdrop first fill the whole rect with the brush the parents would have shown, before drawing the card. Then paintOpaque can be used instead of paintCovering. A shared helper GraphPainting::underlay walks up the parents to the nearest one that auto-fills its background, or stops at the window, and returns that widget's palette brush for its backgroundRole. If no such widget is found, it falls back to the graph's own Window brush.

This only holds when nothing between the graph and that ancestor paints anything itself. So I make it opt-in through setPaintsUnderlay and turn it on only in LevelOverTimeBlock and SpectrumColumn, where that is true. I add a comment at each call site. The underlay brush's colour and style have to go into each backdrop_ cache key, next to pal.cacheKey(). Otherwise a change to the parent's palette would leave a stale fill. setPaintsUnderlay also calls update() so the change shows at once.

The test has to pin down that the view looks the same either way. I feed the monitor enough varied levels, refresh the graphs, and find both graphs as children. For a light Window colour and a dark one, I grab the view with the underlay on and with it off and compare the two images pixel by pixel. Blending the card over the background in one step rounds slightly differently from blending it in two, so I allow a per-channel difference of at most 2. That still catches a wrong brush, a missing fill, or a stale cache after the palette changes.